The Ping window opens but does nothing. Its label, edit box and button are not wired up, and clicking the button has no effect. Clicking it should run ping on whatever the user typed, send the output to a file in the program's cache folder, and then close the window.

Right now this file only defines the global PingIt pointer. Nothing binds Label1, Edit1 or BitBtn1 from the form description, and no BitBtn1Click handler exists, so the button is inert. I'll add a Bind that maps those three components and the BitBtn1Click handler by name. The handler builds the parameters from kPingCount followed by Edit1's text, unaltered. That text gets split into arguments the same way as every other launch. It then hands them to a LaunchProgram variant that starts the program with its output and errors redirected into a file, and calls Close() whether or not the launch succeeds. I'll route this through launch rather than calling the backend directly, so the Ping window matches the other launch commands.

The file is tempoutput.txt inside ProgramCacheFolder(). If that folder is empty, I pass an empty path. What StartWithOutput does with an empty path still needs a look. Nothing ever reads the file, and the backend empties it first. Pressing Enter should probably reach this button once the form's default-button handling is in place, but I'll check that BitBtn1 is actually the default. A test should pin down four things: the bound names, the exact parameter string (count prefix plus raw text), the output path under the cache folder or an empty one, and that the form closes after the click.